The game cannot open the hero sheet screen ("FHero"). Other screens such as Prefight, CTsklep and Fight can be opened by name through the window manager, but "FHero" has nothing registered. Register it so the game can show the hero sheet.

Right now registerWindows maps string names like "Prefight", "CTsklep" and "Fight" to factory lambdas. Each lambda takes a QtWindowManager and returns a new view. Nothing is registered for "FHero", so the manager has no way to build the hero sheet when the game asks for it by that name. The view class for it lives in heroes/widgets/herosheetview.h, probably already written alongside this work. I need to include that header and register "FHero" with a lambda that returns new FHeroView(wm), the same way the other screens are registered.

I'm keeping to the existing one-line factory pattern rather than special-casing it, since the manager expects exactly this shape. Two things still need a look. First, I should check that FHeroView's constructor takes a QtWindowManager& like the others. Second, I should check that "FHero" matches the exact name the game requests, since a wrong case or spelling would fail silently. A test should confirm that asking the manager for "FHero" yields an FHeroView instance.